Two things go wrong in cash payments today. Money times a rate (layer costs, exact-rate costs, and similar base-currency figures elsewhere) is worked out by turning the amount into a double, so large amounts or tie cases can round to the wrong last decimal. Updating a payment also finds its record through the signed-in user's workplace, not the workplace stored on the entry. When the two differ, the wrong document, or none, is found. Products should round exactly half-even, and updates should hit the entry's own document.

In TCashOut::ConsumeLayers each layer's share of the cost is computed as TAmount::FromDoubleHalfEven(take.ToDouble() * rate). When the entry has an exact rate, the whole cost is recomputed the same way from entry.decAmount and entry.decExchangeRate. The amount is fixed-point, but the product goes through a double before rounding. For big amounts, or products that land on a half, the binary error can push the result to the wrong neighbour, so the half-even tie rule is not reliably applied. I want the multiplication done on the amount itself, as entry.decAmount.MultipliedHalfEven(rate), and the same for each layer's take. The accumulated cost then stays in exact decimal arithmetic. The same double round-trip appears in cash-in journals, purchase-order line amounts, tax and totals, the fixed-asset Base helpers, Product, and the payroll base amount, so all of those move to the same call.

The second problem is in UpdateEntry_woc. It calls GetTransactionId, which fills kGetTransactionId with CashDocument::UserWorkplace(CurrentUser()). An update, though, carries entry.szWorkplaceId. If someone edits a payment from another workplace, or the user's workplace setting has changed since the entry was saved, the lookup probably returns 0 or another workplace's document with the same number. Everything after it would then act on that id: the status lock, GetEntry, and the cleared check. I'll split out TransactionIdIn(workplaceId, cashOutId) and keep GetTransactionId as a thin wrapper for callers that really mean the user's workplace. TCashIn gets the identical split.

Tests should pin a few cases. A layer cost or exact-rate cost whose true product is a tie must round to even. A large amount must give the exact cents. Updating an entry whose szWorkplaceId differs from the user's workplace must resolve to that entry's transaction id.